The dialogs that make up the main application window are wired directly to the main window and to the whole settings object. Find File, Select Database, Select Catalog and the catalog manager each reach into `TForm_Main` to run searches, set status text or toggle commands, and they read the open database out of `Settings`. That makes them hard to build or test on their own, and it hides which piece of state each one actually uses. The dialogs should instead depend only on the open database and on narrow callbacks or signals. The main window should react to what they report.

Today the application setup function builds one `Settings` and passes it, together with the `TForm_Main` instance, into nearly every dialog. `TForm_FindFile` lists catalog rows from `settings_` and calls `main_.RunSearch(AllCatalogs, ...)`. `TForm_OpenDB` opens or deletes a database through `settings_` and then pokes the main window directly: it sets status text, clears the result list, and calls `DBOpenEnable` or `DBOpenDisable`. The open database lives inside `Settings`, so every dialog gets write access to all configuration just to reach it, and each one is tied to the concrete main window class.

I'm pulling the open database out into its own `OpenDatabase` object, created next to `Settings` in `RunApplication`. The main window, the catalog manager, Select Catalog, Find File and the database dialog will each receive it by reference. Find File takes it as const and runs searches through a `SearchRunner` interface, which the main window satisfies. The database dialog reads only the database directory from a const `Settings`. It reports back through `DatabaseOpened`, `OpenDatabaseChanged` and `OpenDatabaseDeleted` signals rather than calling into the main window. Find File, Select Catalog and the database dialog now take an explicit `QWidget*` parent; here that is still `&main`. The main window also receives a small bundle holding the default-database compression policy alongside the optical-drive finder it already took. The local variable `openDatabase` now names the shared object, so the dialog is renamed `databaseManager`.

What else must change: `TForm_Main` has to accept the new arguments, implement `SearchRunner`, and connect the database dialog's signals to its status and enable/disable logic. The catalog manager and Select Catalog constructors need the new parameter as well. Tests should check that deleting the currently open database emits `OpenDatabaseDeleted` and leaves nothing open. They should also check that opening a database emits `DatabaseOpened` and fills the shared object, and that Find File's drop-downs de-duplicate disk names and numbers taken from the open database.